Several source files have drifted from the project's formatting style. Some lines run past the column limit, and some single-line `if`/`else if` chains put the condition and its action on the same line, which the formatter would split. In the edit-text pane this shows up in the constructor's filter parsing, in the key-status computation in `HandleKeyPress`, and in the modifier-key check in `eventFilter`. I want these files brought back to what the formatter produces, with no change in behavior, so that later edits stay small and readable.

The edit-text code behaves correctly today. The constructor reads the "filter" key, defaulting to "printing". It sets `mKeyFilter` to `UKeyFilters::IntegerField` for "integer" and calls `data.Fail` for any value other than "integer" or "printing". `HandleKeyPress` runs the filter if one is set and otherwise uses `keyStatus_Input`. `eventFilter` returns false for synthetic typing or modifier keys before calling `FilterKeyPress`. None of this logic needs to change. The problem is only layout: the one-line `if`/`else if` chain and the long key-press guard are out of line with what the formatter emits, and the ternary in `HandleKeyPress` is wrapped differently from what the formatter wants.

I'll reformat to the formatter's output instead of hand-tuning each line. Running it over the whole tree also catches the same pattern in the layout builder's alignment parsing, `LStaticText`'s textAlign handling, `LPaneData`'s error messages, `LMultiPanelView`, the key-filter signatures, and the test helpers. Doing it all in one pass keeps formatting churn out of later functional changes. I'll leave the conditional chains braceless, because adding braces would be a style decision beyond what the formatter does.

The main risk is a dangling-else or a changed branch association when splitting the `if`/`else if` lines. I'll keep each action with its own condition and leave the final `else` bound to the last `if`. Because nothing behavioral should change, the existing tests are enough: the "integer" filter, the error for an unknown filter, modifier-key passthrough, and the key-filter tests such as `UpperCaseOrIgnoreDigits` should all pass unchanged. A formatter check in the test run would pin the style down going forward.